The print-dialog test that checks the chosen text file and print settings survive a round trip through the dialog fails on machines that don't have "DejaVu Sans Mono" installed. The test picks that family in the font dialog and then expects it in the saved prnsetup.cfg and in the reopened form's document font. The font dialog only keeps families the machine actually has, so elsewhere the expectations don't match. The test should pass on any machine, whatever fonts are installed, while still checking that the chosen font family and size are saved and restored.

TextFileAndSettingsSurviveTheDialog sets a fontChoice lambda that calls setCurrentFont(QFont("DejaVu Sans Mono", 12)) on the QFontDialog and accepts. It then looks for "Name=DejaVu Sans Mono" in the config decoded from prnsetup.cfg, and checks that form.DocumentFont().family() equals that string after the form reopens. The family is hard-coded. A QFontDialog restricts its selection to families in the font database, so on a system without DejaVu the current font falls back to something else. The dialog then hands back a different family, and both the cfg check and the form check fail for reasons unrelated to the code under test.

The fix is to choose a family the machine is guaranteed to have. QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the platform's fixed-pitch font, and wrapping it in QFontInfo resolves it to the family that is really used rather than a requested name that might itself be an alias. A monospace choice also keeps the spirit of the original "Mono" pick for report text. I could query QFontDatabase::families() and take the first entry instead, but that is arbitrary and might pick a symbol font. I could also skip the test when DejaVu is missing, but then the coverage would quietly disappear on those machines. I capture the family as a local QString and the lambda takes it by reference. That is fine because the lambda runs within the test's scope.

Everything else needs to follow that value. The cfg key becomes "Name=" plus family.toStdString(), and the form assertion compares against family. Size 12 and the other keys stay as they are. The new headers QFontDatabase and QFontInfo need including. One edge case is a family name with non-ASCII characters. The cfg is read back through Cp1251ToUtf8, so such a name could probably mismatch, but system fixed fonts normally have ASCII names. The test still pins down that whatever family the user picks is written to the config and restored into the form.